Deciding whether a placed character is a scripted button currently works only when the button's defining tag is still kept as an unparsed raw body. The check re-reads the raw bytes to look for actions. When a DefineButton or DefineButton2 has been parsed into its proper button object, the check returns false, so scripted buttons go undetected. Detection should work for parsed buttons, and whether a button has actions should be decided by the button code that already understands the format, not by byte peeking in the layer logic.

Right now `LayerList::IsActionButton` finds the defining tag, checks that its code is DefineButton or DefineButton2, and then handles only the `GenericTag` case. `RawButtonHasActions` pokes at the body. For DefineButton2 it looks at bytes 3 and 4 as the action offset. For DefineButton it copies the body, walks the button records with a throwaway `SwfMatrix` until the End byte, and then checks whether the byte right after it is non-zero. Any tag that is a real parsed button object falls through to `return false`. So once buttons are parsed into typed tags, no button is ever reported as an action button.

I want the button classes to answer the question themselves. I'll include the button header and dispatch through `dynamic_cast` to `DefineButtonTag` and `DefineButton2Tag`, calling `HasActions()` on each. The explicit tag-code test then goes away, because the cast already restricts this to buttons. The raw-byte helper goes too: keeping it would duplicate record parsing that belongs to the button code. It is also fragile, since it walks DefineButton records without checking record flags and quietly swallows exceptions. I still need to confirm that `HasActions()` exists on both classes, or add it. For DefineButton2 it should mean a non-zero action offset or at least one condition action. For DefineButton it should mean a non-empty action list.

One edge case is a button that is still stored raw, for example one that failed to parse. It will now report false. That is probably acceptable, but I should check where raw buttons can still show up. Tests should cover each parsed button type with and without actions, and a non-button character, which should return false.